The capture summary that names the finished output and video files prints those paths wrongly when they contain characters outside the system code page, mainly on Windows. They can come out garbled, or the conversion can fail outright after the capture has already finished. The summary should show each name correctly, as UTF-8, on every platform.

At the end of capture(), once throwIfStopped() has passed, the code prints one summary line for options.out and one for options.video. Each line formats the path with path::string().c_str(). On POSIX that gives the native bytes, which are usually UTF-8 already. On Windows, path::string() converts the wide name to the narrow ANSI code page. A name with characters that code page cannot hold comes out as question marks or mojibake. The conversion can also throw, and then a run that succeeded ends in an error while reporting it.

The fix is to pass both paths through toUtf8 before c_str(). The text stays UTF-8 on every platform and matches how other messages should name files. I leave u8string() alone because its return type changed between language standards. The format strings, frame counts, sizes, fps and the seconds text stay as they are. Only the path argument changes. Other places that print a path with string() probably need the same look.

A test should run a capture whose output and video paths contain non-ASCII characters. It should check that both summary lines hold the exact UTF-8 bytes of those names and that nothing throws.